When totalling favourable rates per pair over row slices, category and range pairs go through the same floating-point weighted path as genuinely weighted pairs. Each member is treated as a 0/1 weight, and doubles are summed per lane. For these pairs the work is really counting, so it is slower than it needs to be and is not exact by construction. I want pairs whose membership is plain in-or-out to be tallied as exact counts when only rates or outcomes are needed. The totals must stay the same, and weighted pairs must keep their current behaviour.

Today total_slice walks each slice in blocks. For every block it calls fill_facts to get the favourable-prediction, favourable-outcome and both flags as doubles. Then, for every pair, it calls rows::fill_members and feeds the reference and protected member arrays to add_group, which multiplies and accumulates into lane_sums of doubles. That happens whatever the pair's kind is. For category or range pairs the member arrays are presumably just 0 or 1 per row, so I am paying for double-precision multiply-adds to compute what are really integer tallies.

The fix is to give those pairs a counting path. In the slice loop, when the needs are rates or outcomes and pairs[p].kind is not weighted, I fill a per-block array of group ids with rows::fill_groups. I take 0 as reference and 1 as protected, and any other value as neither. I then tally with 32-bit integers. That means keeping integer copies of the three favourable flags in block_facts, converted once per block in fill_facts rather than once per pair. The inner loop compares the group id to 0 and to 1 and ANDs the result with the flag. Integer lanes can be twice as many as double lanes, so I use a width of 2 * lanes. Block-local uint32 accumulators cannot overflow because each lane sees only block / count_lanes rows. At the end of the block I fold them into 64-bit running counts per group, which stay exact across a slice.

I keep the double path for everything else. Weighted pairs need real weights. Other sums_needed modes may need value sums that counting cannot give, so counts_suffice covers only rates and outcomes. When needs is rates, the outcome and both accumulators stay at zero and only weight and fav_pred are filled. That matches what add_group would have produced for those fields, though I should confirm it zeroes the same ones.

Edge cases come mostly from partial blocks. fill_facts already zeroes the doubles past count, and since the integer flags are derived from those doubles after the padding, they are zero too. The group array still has to be padded with a value that is neither 0 nor 1, so I set the tail to 2. The casts from double to uint32 assume the favourable flags are exactly 0.0 or 1.0. That is probably true for favourable tests, but it deserves a check, because the AND with the 0/1 comparison would be wrong for any other value.

slice_totals gains a second per-pair vector for these counts, sized and cleared alongside groups. When total combines slices, it adds each pair's counts into out.pairs[p].reference and protected_group as doubles after the lane_sums are added. For a counted pair the lane_sums entries stay at their zero initial value, so the existing add contributes nothing. Pairs on the double path leave their counts at zero. Each pair therefore draws its totals from exactly one source, and no special casing is needed at the merge.

A test should compare the totals from a category or range pair with those from an equivalent weighted pair with unit weights. It should cover both the rates and outcomes modes, and use a row count that is not a multiple of the block size so the padding is exercised. Rows belonging to neither group should be included as well. It should also check that fav_out and fav_both come out zero under rates.